The focus frame drawn on a table's picture buttons is a one-pixel dotted rectangle that alternates black and white, one pixel inside the button's edge. On the blue table it is hard to see, and low-vision keyboard users lose track of which button has the focus. Replace it with a solid high-contrast frame: yellow around the very edge of the button with a black line just inside it. Keep the picture inside the frame unchanged, and keep the frame shown only while the button has the focus.

Today the focused button paints a dotted frame starting one pixel in from the edge. It is black where x + y is even and white otherwise, so the pixel just right of the top-left inner corner is white. The test checks that pattern at the top-left and bottom-right inner corners. It also checks that every changed pixel lies inside the button and that moving the focus to the window returns the grab to exactly the earlier image. A frame that alternates colours a pixel at a time is thin and broken, and on the blue felt the black and white dots do not stand out. That is the problem.

The new frame is two yellow pixels at the edge all round, then one solid black pixel. That puts the most contrast against both the table and the card art. The inset test and the cleanup test stay as they are. I am not drawing the frame outside the button, because "changed only inside the button" has to keep holding. The frame also has to go away completely when focus leaves. For the painting itself, I will probably use solid pens or filled rects and skip the dotted brush. That way corners and sides come out the same and do not depend on parity.

The test needs to fix the geometry at both extreme corners. Offsets 0 and 1 inward must be yellow (255,255,0), offset 2 must be black, and offset 3 must equal the unfocused image, which shows the picture is untouched beyond the frame. Corners alone could pass even if only the corner pixels were drawn, so I will also sample the middle of the left side: yellow at 1, black at 2. The header comment describing the focus frame should mention yellow and black.